Splitting a path into its folder and file name is written out by hand in more than one place, for example in league path parsing and in the check for whether an output path lands on a league file. This logic should live in one shared, tested place. Then both callers treat a bare name, a root-level file and a nested path the same way.

Right now ParseLeaguePath and IsLeagueFile each do their own rfind('/'). With no slash, the folder is "." and the name is the whole string. A slash at position 0 gives the folder "/" and not an empty string. Any other slash splits the path at that point. Both copies agree today, but only because they were copied. A fix to one could easily miss the other. I'll move this logic into the text helpers next to Padded, as a folder function and a file-name function, and have both callers use them. A single function returning a pair would also work. But each caller reads more naturally when it asks for just the piece it wants, and IsLeagueFile can still set dir and name in one declaration.

The test in the text suite should cover the cases the old inline code handled. A bare "DEMO" gives "." and "DEMO". "run/DEMO" gives "run" and "DEMO". "/DEMO" has to give "/" and not an empty folder. A deeper path like "/a/b/c.csv" must split at the last slash only and keep the extension in the file name. Each check should print the input path when it fails, so the failing case is easy to spot.